Nearly every GUI test that drives the fake controller ends with the same explicit call asking the fake to confirm that everything scripted for it was used. The line is repeated across many test files and many parameterised cases. A test that forgets it silently loses that check, and a reader has to make sure it is present each time. The wanted outcome is that this "everything scripted was consumed" check holds for every test without each test body having to ask for it, so the test bodies end with the assertions that describe their behaviour.

Right now each test in this file (CommunicationSetting, Initialize, SequenceExecutionFlag, AccessLevel, SettingsLayout) and in the servo, origin, I/O, breakpoint, live-pane, generation and older-generation suites calls op::ExpectAllScripted(fake), or op::ExpectAllScripted(old.fake) where the fake sits inside a helper. The call follows the real assertions about what was sent on the line, what the dialog shows and how many boxes appeared. It mostly sits at the end and is never skipped deliberately, so it is really a per-test postcondition written out by hand.

The trouble is that a postcondition written by hand is only as good as the author's memory. Nothing in these tests fails if the call is left out of a new case, and the repetition hides the lines that actually differ between tests. In AccessLevel the call is wedged between the line check and the password checks, and in ChangePasswordSendsTheThreeAndCancelSendsNothing before a loop over the passwords, which shows it has no logical place of its own in the test body.

I could fold the call into a fixture's TearDown, but many of these are plain TEST or TEST_P with a local fake, and the older-generation ones hold the fake inside another object, so a fixture would not reach them all. The place that always exists is wherever the fake's lifetime ends, so the check probably belongs to the fake itself, or to whatever test support owns it, running when a test finishes with it. I still need to confirm where that is and that a failure raised there is reported against the running test. Once the check is centralised, every explicit call here becomes redundant, and I drop them from all the files together so no test checks twice.

Edge cases: tests whose ASSERT_TRUE fails early, such as the WaitUntil guards, will now also meet the automatic check. That could add a second, noisier failure, and I should make sure it does not hide the first one. Tests like PointsInitializedAreReadAgainByTheOpenPointWindow already wait for fake.pendingSteps() to reach zero; that wait stays, because it is about timing, not about verifying the script. Layout tests that open dialogs and script nothing new must still pass the automatic check, which they should if their script is fully consumed today.

For testing, I want the existing suites to keep passing without their explicit calls, and one deliberate case that leaves a scripted step unused to confirm that the test now fails on its own. That proves the check really moved instead of disappearing.